When the screenshot tool captures the log/errors tab, it currently filters to whichever file happens to be second in the file filter. That file may have only one or two messages, so clicking the Registro column header twice shows no visible reordering. The capture should land on a file with plenty of messages, so the sort is clearly visible.

The screenshot program switches the generation window to the LogErrosTab tab. It then sets the log tab's fileFilter combo to index 1 whenever there is more than one entry, and calls titleClicked on the Registro column twice. Index 1 is just the first real file after what is probably an "all" entry. The order of the combo, not the data, decides which file is captured. If that file has very few messages, the sorted grid looks the same as the unsorted one and the screenshot says nothing about sorting.

I want to pick the file by content instead. Before any filter is applied I will walk log->visibleMessages(). I count messages per trimmed arquivo in a QMap and keep the key with the highest count. Because the comparison is strictly greater, a tie keeps the first key in QMap's alphabetical order, which keeps the capture stable between runs. Trimming matters because the combo text probably holds trimmed names, but setCurrentText still needs to match the combo entry exactly. That is worth confirming.

If there are no messages, busiest stays empty and I leave the filter alone. That avoids setting empty text.

A check should confirm three things. The chosen file is the one with the most messages. setCurrentText actually changes the filter. The later showCellText on currentIndex still gets a valid cell.